The main window's Edit Configuration and Processing Units menu items are permanently greyed out, so there is no way from the GUI to change the machine's devices or processing units. Video devices also have no window of their own. The only way to see their output is a command-line switch that starts their renderers. The main window should open a window for each video device of the current machine, keep those windows in step when documents are created or opened, and let the user edit the configuration from the menus. Clicking a pixel in a display window should show the memory behind that pixel.

Today BuildActions builds the two configuration actions in a loop, disables them and tags them with an "unavailable" property. NewDocument hands straight to m_controller->NewDocument. OpenDocument opens the path and updates the recent-file list. Nothing in this window knows about devices. The controller already emits frameReady with a CDevice pointer, but the main window does not connect to it. Video output is reachable only through the --displays option in main, which calls StartDisplay on each CVideoDevice.

I want the device UI to live in a separate DeviceUi module. The main frame then needs only a small amount of wiring and can stay free of per-device-type code. frameReady gets forwarded to DeviceUi::FrameReady. The menu actions become real and call DeviceUi::EditDeviceConfiguration and EditProcessingUnits on the workspace. After either dialog, a new AfterMachineEdit flushes the controller's views, calls UpdateAllViews(0) on the workspace, and refreshes the actions, so menus and panes follow whatever changed. I could have put the dialogs directly in this file, as the old placeholder loop suggests. Keeping them in DeviceUi lets main call the same functions without depending on the window internals.

Lifetime is the main hazard. Display windows and device panels hold pointers to devices that the workspace owns. A new or opened document deletes those devices. So every path that replaces the workspace must call DeviceUi::CloseAllDeviceWindows first: NewDocument after MaybeSave succeeds, OpenDocument before it loads, and main before --system builds a machine. It also has to run in the destructor and in closeEvent. In the destructor I also clear the dump handler, because the handler captures `this` and must not outlive the window. After the workspace is replaced I call OpenDisplayWindows unconditionally, even when opening fails, so the surviving workspace still gets its windows back.

OpenDisplayWindows is public so that main can call it instead of the old --displays loop. It lets DeviceUi create the windows, then places them itself. Starting from the frame's bottom-right corner, inset by 24 and 48, it stacks each CDisplayWindow upward, subtracting its height plus 24 each time. Each position is clamped to zero so a tall stack never goes off the top-left. Going through devices by index keeps the order stable. Devices without a display window are skipped, and a null device list is skipped too. The windows need the main frame's geometry to place themselves, so main has to show the window before it calls OpenDisplayWindows.

For pixel clicks, DeviceUi gets a dump handler that receives a bus address. I show the command dock and run "D addr 40" through a new CCommandWindow::RunCommand, with the address as six uppercase hex digits. RunCommand types the command on a fresh last line and runs it the way Enter would, so the command lands in the window's history. Working out the address is the devices' job, through the PixelSource overrides.

Tests should check several things. Creating a new document closes the old display windows and opens ones for the new devices. A failed open still leaves windows for the current machine. Closing the main window, or the destructor running, leaves no device windows and no handler. The configuration actions are enabled and the views refresh afterwards. A pixel click runs a dump at the right address with zero-padded uppercase hex. Windows placed in the stack do not overlap each other and stay at non-negative coordinates.